Two problems in how settings JSON is read and written. First, an f32 field holding a number beyond the float range, such as 1e39, is converted in a way the language leaves undefined. Such values should round to nearest like any other float: just above the largest float gives that float, and from the halfway point to 2^128 up gives infinity, keeping the sign. Second, when encoding the window state fails, the error message still starts with the JSON library's "[json.exception...]" prefix. It should read as cleanly as parse errors already do.

Today `read_f32` checks that the value is a number and then does `static_cast<float>(value.get<double>())`. A double with a magnitude larger than `std::numeric_limits<float>::max()` cannot be represented, and that conversion is undefined behaviour, so the result depends on compiler and platform. I want IEEE round-to-nearest instead. Within range the plain cast is still correct and I keep it. Outside range I decide by hand against the midpoint 2^128 − 2^103, written as the double 3.4028235677973366e38. FLT_MAX has an all-ones mantissa, which is odd, so a value exactly at the midpoint rounds to even, which is infinity. So the test is strictly-less-than-midpoint gives max, otherwise infinity. I work on `std::fabs` and put the sign back with `std::signbit`. JSON cannot carry NaN or infinity, so those need no branch. Tests should pin down a value just above max returning max, the midpoint itself and 1e39 returning infinity, and the negative mirrors of each.

For error text, the anonymous-namespace `reader_message` already strips the leading "[...] " from a nlohmann exception. The window-state writer catches `nlohmann::json::exception` around `window_state_to_json` and passes raw `e.what()`, so its message keeps the prefix. Rather than copy the stripping, I move the helper out of the anonymous namespace as `json_error_text`, declare it in the header, and have `parse_json_strict` and the writer both use it. A test on the encode path, if one can be triggered, should check that the prefix is gone.